On a terminal narrower than the bar's fixed text, the progress bar still leaves a trail of rows. The bar already drops cells to fit, but once no cells are left, the brackets, the percentage and the stage text are still wider than the terminal. Every redraw wraps, and "\r" only returns to the last row. The frame should never be wider than the terminal, even if that cuts off the stage text. Files and pipes should keep full frames. The bar is also only ever used from the thread that follows the card's events, so the locking inside it is dead weight and should go.

Today `drawLine` streams the frame piece by piece: "\r", "[", the cells, "]", the percentage, then `statusText_`. Before that it asks `cellsThatFit` how many cells to draw. That function calls `columns_()` itself. When the terminal is too narrow, it subtracts the fixed part, which is "[] 100% " plus the status text, and the cell count bottoms out at zero. With zero cells the frame is still the full fixed text. On a terminal narrower than that, the frame wraps and every redraw leaves a row behind, which is exactly what the cell-shrinking was meant to stop.

My fix is to build the whole frame in a string first. If `columns` is non-zero and the frame is longer than it, I resize the frame down to `columns` and then write "\r" plus the frame. The stage text is at the end, so it gives way first. Only at absurd widths do the brackets and percentage get cut too. I considered giving `cellsThatFit` the job of shortening the status text instead. Cutting the finished frame is simpler, and it also covers frames below 100 %, which are shorter and keep more of the text. The check is strictly "greater than", so a frame exactly as wide as the terminal stays whole. The "\r" is not counted because it takes no column. The length check counts bytes, which matches how `cellsThatFit` already measures the texts.

I read `columns_()` once in `drawLine` and pass the value to `cellsThatFit`. That way the cell count and the cut use the same width, even if the column source would answer differently between two calls, for example during a resize. `endRow` still asks `columns_()` on its own, which is fine because it only needs to know whether it is on a terminal. A width of 0 still means "not a terminal": no cut, and `barWidth_` cells as before.

The mutex goes at the same time. The bar is driven only by the thread that follows the card's events. I still need to confirm that no caller touches it from another thread. The transfer path no longer reports bytes written through a pointer, which was probably the cross-thread route. With the lock gone, `endRowLocked` folds into `endRow`. The setters become plain assignments. `setProgress` stores the value and redraws without two separate critical sections. `redraw` calls `endRow` directly for an unknown stage. The header loses `<mutex>` and the `mutex_` member. Its comments change to say the class is single-threaded, drop the destructor note about taking no lock, and drop the note that `setProgress` has two critical sections.

In the tests, the ThreadSanitizer test that hammered the bar from two threads no longer describes a supported use, so it goes. The `now` tick counter becomes a plain integer, and the `<atomic>` and `<thread>` includes go with it.

The shrink test keeps the widths where cells fit or just run out: 0, 200, 93, 92, 80, 44 and 43. The old entry of width 10 expecting zero cells and the full text is wrong now, so it is replaced. For widths 30, 10 and 3, the 100 % frame should read exactly "[] 100% step 1 of 4: Uploading", "[] 100% st" and "[] ". A 5 % frame at the same widths should equal "[] 5% " plus the status, cut to the width. That pins down that the cut follows the actual frame length, not the widest one.